When a library's link to the server is lost, the library closes. On reopening, its local file list starts at the root project's local folder, and the folder the user was browsing is lost. Reopening after a dropped connection should bring the user back to the folder they were looking at, as long as it still exists. If it was removed, the list should fall back to the root's folder.

Today a document has no memory of where its local list was. The starting folder comes from the root project's local folder, or from the working directory if the root has none. The document is destroyed when the link drops, so any per-document state goes with it. The remembered folder therefore has to live in the application, keyed by the library folder. The document records what it shows through SetShownLocalFolder, and GetStartLocalFolder looks it up there first. If nothing is remembered, it falls back to the root's folder, and then to the working directory.

The removed-folder case needs care. The store itself, or its Find, probably has to ignore a folder that no longer exists. Otherwise the list opens on a missing path. I still need to check where that existence check sits.

The test opens library "1" and expects the root's folder at first. It then sets the shown folder, optionally deletes it, stops the server, waits until no libraries are open, restarts the server and reopens. It expects either the remembered folder or the root's folder. Then it clears the remembered folder with an empty string and asks the library to close, so the next case starts clean.